Two tests in the derived-lists-on-workers suite each build a vocabulary of 9000 four-letter words with the same hand-written loop. The loops differ only in the first letter, 'w' in one and 'q' in the other. Only one copy carries the comment explaining why the words are letters only: a word with digits counts as a number. Keeping two copies in step is easy to get wrong and hides the reason for the shape of the words. I want one shared, documented way to make such vocabularies, so that each test states only its first letter and how many words it needs.

Right now CollocatesOfThousandsOfWordsAreOrderedAsOnOneWorker and CollocateRowsTiedOnTotalsComeInCollationOrderOnAnyWorkers each fill a std::vector<UString> in a loop over w from 0 to 9000. Every word is a leading letter followed by three letters computed from w: u'a' + w % 26, then u'a' + w / 26 % 26, then u'a' + w / 676. The first test explains that words are letters only because a word with digits counts as a number. The second copy has no such note, so a reader of that test is left guessing why digits are avoided.

I'll put a small helper in an anonymous namespace just before the first of these tests. It takes the first character and a count, returns the vector, and carries the letters-only comment once. An anonymous namespace keeps it local to this translation unit and avoids clashes with other test files. Each test then builds its vocabulary as a const vector from one call, which also stops anyone from changing it by accident later. I'd rather use a free function than a fixture or a shared static vocabulary. The two tests use different leading letters and may later want different sizes, and a plain function keeps each test standalone.

The main edge case is range. The last letter is u'a' + w / 676, which stays inside a to z only while w is below 17576. At 9000 words it reaches at most the letter n, so every word is still pure letters and all the words stay distinct. The helper's comment should say the words are each distinct and letters only, and callers must keep count within that bound. I'll write the arithmetic exactly as it is now, so each test gets exactly the same words as before.

Nothing else needs to change. The random generators keep the same seeds (43 and 47) and draw from vocabularies with the same contents and order, so the rows both tests compare are unchanged. No new test is needed. The existing tests passing unchanged is the check that the vocabularies are identical.